A captured child run reports how it ended through three separate flags: timed out, output overflowed, and unwanted. Nothing stops more than one of them from being set at once, and nothing turns a run that was ended into a failure that says why. The run should report exactly one ending. Callers and tests should be able to check that ending directly, and a failure should carry the real reason.

Today `run_captured` sets `timed_out`, `output_overflowed` and `unwanted` on `CapturedRun` independently. `timed_out` is set in the loop just before it breaks, then the final wait can set it to true a second time, even for a child that was already ended for its output. That final wait can therefore mark a child that overflowed as both overflowed and timed out. I'm replacing the flags with a single `RunEnd` field whose default is `exited`. An overflow of the reader overrides the ending to `over_limit`. If the final wait expires, the ending becomes `timed_out` only when it is still `exited`, so a child ended for its output or by request keeps that reason. One enum matches the single termination path better than keeping the flags and trying to make them exclusive.

The tests in this file switch to comparing `end` with the expected value. The ping case expects `timed_out`. The bounded curl case expects `over_limit`. The case where the whole body fits expects `exited`. A plain comparison also rules out the mixed states. Every other reader of the old flags needs a look and has to be updated, including callers that may build errors from them through `run_outcome`.